The test suite repeats itself. One report test copies each report's control code from a hardcoded table, so any code change breaks it while proving nothing about behaviour. I want such restated-data checks dropped, keeping what actually shows the reports work.

TheReportsEachWithItsCodeAndProcedure asserts there are ten definitions. For each line 1 to 10 it fetches definitionEdition(ligne), compares d->CONTROLEEDITION with a parallel codes array, checks disponible() and builds the edition through fabrique(). The codes array is just a second copy of the definition data. It cannot catch a wrong code, only a changed one, so it is a change-detector that has to be edited in step with the definitions. The valuable part is that every line is available and its factory yields a working report, and that I keep. I would rather delete the array than move it to a shared constant, because a shared constant would still only compare the data with itself.

Whether a report actually uses its control code correctly is probably better pinned by the tests that run the reports; that still needs a look. This goes with other test tidying: the copies of snapshot become the shared empreintes, and overlapping kipguard and write-fault tests are merged or dropped. Afterwards the test should still fail if a definition goes missing, becomes unavailable, or its factory breaks.